When a result's order of magnitude falls outside what a double can hold, the messages write the decimal exponent in two different ways. In relation diagnosis, an exponent larger than a 64-bit integer can hold (a magnitude of 1e20, say) is not written correctly. The solve path for expression outputs uses its own formatting. I want every such message to write floor(m) in full, digit for digit, and "inf" for an infinite magnitude, the same way everywhere. Reading a value with its unit for a quantity kind should also be one shared behaviour that other code can reuse.

Two places compute the "about 1eN" exponent from a log10 magnitude, and they disagree. In `run_expressions` an output that comes out as zero or subnormal, whose magnitude is finite and below -307, is refused. The message formats `std::floor(*m)` with `snprintf("%.0f")` into a 32-byte buffer. The relation diagnosis code has its own `exponent_text`. It casts floor(m) to `long long` and prints that with `std::to_string`. It falls back to `float_repr` for non-finite values and special-cases negative zero. That cast is the real defect: for |e| beyond the range of `long long` the conversion has no defined result, so a magnitude like 1e20 or 1e19 + 0.5 cannot be written. The code's own comment assumes the exponent stays far below 2^53, which an out-of-range relation outcome does not guarantee.

I want a single `exponent_text(double)` declared beside the other message helpers. It returns floor(m) as a whole number with every digit written, and both call sites use it. I'll build it on `fixed_text(0, false, std::floor(m))` from the Python-style formatting header rather than keep either existing version. The `long long` route cannot represent large exponents. The snprintf route truncates an exponent too long for its buffer, and it keeps a fixed buffer and a C formatting call in one file while the rest of the messages go through the shared formatter. Going through `fixed_text` also means infinity should come out as "inf", matching the old `float_repr` fallback. I still need to confirm that `fixed_text` writes "inf" and does not write something else.

While I'm consolidating, the same duplication shows up elsewhere. Both files carry their own underscore-to-space helper (`underscores_to_spaces` here, `replace_underscores` there) and their own `join`. I'll delete both copies and use the shared `underscores_to_spaces` and `join_texts`. The relation file's `forms_of` loop repeats what `relation.forms_for(target)` does, so that call replaces it. `cstdio` is then no longer needed here.

The unit reading in `read_number` is the other piece to share. That code splits value and unit, looks up the unit, rejects a unit of the wrong dimension with the "is a … : its unit must be like …" message, and applies the offset unless the kind is a difference. I'll move it into `read_quantity`, which returns a `Quantity` with the number as written, the unit text and the SI value, or the refusing `SolveResult`. `read_number` then just returns `->si`. The messages and the rule that a temperature difference in degC is not shifted stay the same, since the logic is moved, not rewritten. Exposing the number and unit text probably serves a caller that wants to echo what the user wrote, but that is for the other code to decide.

For edge cases: in `run_expressions` the magnitude is checked to be finite and below -307 first, so infinity never reaches the formatter there. In the relation path it can, so "1einf" must hold. A non-integer magnitude has to floor toward negative infinity, so 400.5 in the power gives -401, not -400. Very large exponents must come out exact, like the double's decimal expansion for 1e40. Negative zero was handled specially before; I should check what `fixed_text` does with -0.0, though a flooring of a real out-of-range magnitude should not produce it.

Tests should pin the expression path with a tiny pack whose output is 10^-a, with cases a=300 (solved), 310 (subnormal), 400, 400.5 → -401, and 1e40 with its full digit string. They should also extend the relation sentence table with 1e20, infinity, and a sign-impossible case at 1e19 + 0.5 to cover the range `long long` could not hold.